The main frame's source, and several other files in the UI layer, don't follow the project's formatting style. Some lines run past the column limit. Includes are out of alphabetical order. Switch statements pack a case label, a call and a return onto one line, unlike the rest of the code. This makes diffs noisy and makes any automated format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits only show real changes.

The main frame code works, but its layout drifts from the project style in a few repeated ways. The include block lists "run/RunTransform.h" before "frame/QtText.h". Several statements run past the column limit: the toolbars call to add in BuildMenus, the statusVisible initialisation in RestoreSettings, and the stored.bands.push_back call in SaveSettings. The switch statements in PromptSaveChanges, ExecuteCommand and SendEditCommand put cases like "case kSave: SaveDocument(); return true;" on a single line. Elsewhere the code gives each statement under a label its own line, and braced blocks such as kHelp already do.

The cause is hand formatting that was never run through the formatter, probably the project's clang-format setup. I won't hand-tune each spot. I'll run the formatter over the file and accept its output: includes sorted, long argument lists wrapped at the limit, and every case label's statements moved onto their own indented lines. The loop header in UpdateCommandStates that lists kSort through kOutputOptions gets re-wrapped into the formatter's preferred shape. The ids stay the same and keep their order. Taking the tool's output, rather than my own taste, means a format check reports nothing afterwards, and the next person running the formatter won't undo my choices.

The same pass has to cover the other files that drift. Those are the number-format dialog, the sheet launcher, the XML schema import page, the XML output page, and the XML target and output-options sheets. Some of their changes look less tidy than what was there. For example, the formatter now packs the CSheetLauncher constructor's initialisers onto one line and breaks the lambda's body out onto its own lines. It also lays out the checkbox pair table in the formatting page one entry per line. I'll keep whatever the formatter produces even where it looks worse, because hand edits there would just fail the check again. If a result is truly unreadable, the fix belongs in the style configuration, not in a manual override.

The main risk is that this is not purely cosmetic. Reordering includes can break the build if a header quietly depends on something included before it. I need to confirm that frame/QtText.h and run/RunTransform.h compile on their own, and the same for pages/CFileNameField.h in the target sheet. In the switches, I have to make sure fallthrough groups keep their shared body. Those are kCut, kCopy, kPaste and kDelete falling into SendEditCommand, and the toolbar ids falling into their shared block. Every return true or break must stay with its own label, and the default branches, return false in the prompt and break in ExecuteCommand, must stay as they are.

Wrapped expressions need the same check. The ternary in CFormatNumberDlg::Load and the one computing id in the output-files page must keep their operator grouping. The encoding comparison in the formatting page must keep its "!= 0" on the compare result. The formatter shouldn't touch tokens, but I'll look over those spots anyway.

For verification, the code should build cleanly, and the existing tests should pass unchanged, since no logic moves. What really pins this down is running the formatter in check mode over the touched files and getting no differences. That is also worth adding to CI, if the project doesn't already do so, so this drift doesn't come back.